Showing a report in the Qt interface runs its preparation with no feedback and no way out. A long or never-ending query leaves the window blocked. The user should see that the report is being prepared and be able to stop it. Stopping should simply cancel the preview without reporting an error.

Today ZobrazSestavu calls sestava.Priprav() directly on the GUI thread and hands the result to RozhraniSestavy().Nahled. Nothing can interrupt it. The core library now accepts a TPrubeh whose Prerusit callback is polled while the queries run and between layout rows. Once Prerusit answers true, preparation ends with EPrerusenaSestava. That callback may be asked from the thread that prepares, not the one that set it up. So I'll run the preparation through a helper, SPrubehem in report/qt/prubeh.h, which takes the lokalizace and rodic, shows progress and supplies the TPrubeh.

Because preparation happens inside a lambda, pripravena can no longer be a const initialised in one expression. I'll default-construct it and assign inside the lambda. EPrerusenaSestava means the user stopped the preparation. I'll catch it and return quietly with no preview and no message. Other EChybaSestavy errors keep propagating as they do now. A test should check that stopping the preparation opens no preview and raises nothing. A normal run should still reach Nahled with the prepared pages.